When a damaged book is mended, the progress bar is captioned as rebuilding derived data from the start, even while the program is still finding out what is damaged. The bar should first say the damaged book is being examined, and name each step as it comes: finding the damage, then rebuilding. A caller that already shows its own bar should be able to receive those step names.

MendDerivedData opens its WorkProgress under DerivedDataMendCaption right away. That caption claims the derived parts are being made again. In fact the work first keeps the book as found and checks whose damage it is, and nothing is rebuilt until the damage is known to be the derived parts' alone. So the caption promises a step that may never run. I'll add a DamagedBookCaption for the bar as a whole. The work then names two steps: a first one saying it is looking for where the damage is, and DerivedDataMendCaption once the rebuild of the new file begins.

A caller that runs this under its own bar would otherwise see a second caption fighting it. So I'll take an optional nameStep callback, defaulting to empty. When it is given, the step text goes to the callback. Otherwise it goes to bar.setText. Existing callers keep compiling. A test should pin down two things. First, the rebuild step is named only after the damage check passes. Second, a given nameStep receives both step names in order.